The command dispatch in main is formatted inconsistently. The "effect" branch crams a long argument list onto one line that overruns the column limit, while the short "compose" branch is needlessly split across two lines. Bring both in line with the project's formatting so the dispatch reads uniformly and passes the formatter.

main compares argv[1] against each command name and calls the matching run function with Args::parse(argc, argv, 2, ...) and a list of allowed option names. The "effect" call sits on its own line under the if, but its option list (size, speed, seed, old, new, trace, out, frames, every, pace) pushes the line well past the width the other lines keep to. The "compose" branch does the reverse: its call is short enough to share a line with the if, like decode and gallery, yet it is broken onto a second line. This is purely layout. I'll wrap the effect call after the third argument so the braced list sits aligned under the opening parenthesis. I'll join compose onto one line. That matches what a column-limited formatter would produce.

Nothing changes in behaviour. Every command string, option list, start index and return path stays identical. No test needs to change. Running the formatter in check mode over the file should report it as clean afterwards.